When a picture fails to load, the error can reach standard error again and again: a sprite per particle, a surface per gameplay, a texture per frame. That floods the log and hides other messages. Each failed file should be named exactly once on standard error, as "Error! Couldn't load picture: <path>". This holds whichever loader meets the file first, and for a file that is missing as well as for one that exists but cannot be decoded.

The same failed path is asked for many times, and by different loaders: GetTexture, LoadSurface and CreateSprite. The texture cache already remembers a missing picture and never tries it again. A report kept per loader would still name one file up to three times, so the memory of which names have been reported has to be shared by all picture loaders and keyed by path. The report also has to go to standard error rather than standard output. The audio and video code is moving to the shared tarn::Log helper with explicit Output and Error streams, so picture errors should probably go through the same helper on the Error stream. I still need to check how each picture loader reports failure today.

The test works in a temporary folder with a path that does not exist and a file holding text that is not an image. It captures stderr and runs all three loaders three times. It also checks the results: a null texture, and a surface of width 0. It expects exactly two lines, the missing path and then the garbage path, in the order first met. Removing each sprite after creating it shows that teardown does not reset the memory.